The voice-level filter loops over its SIMD lane groups and runs each active group's filter bank one after another. That serialises independent per-group work and leaves throughput unused when several groups are active. Active groups should be filtered together in one pass, with inactive groups still skipped, and the per-group outputs should be exactly what they are today.

Right now `process` walks every group, skips any whose `active` mask has no bits set, and calls `group[g].process` directly with that group's a0/a1/b0/b1, cutoff, resonance, the splatted raw resonance, `boost` and the mask. Each call writes straight into `outA.v[g]` and `outB.v[g]`. Because each bank runs to completion before the next begins, independent groups cannot interleave. I want to collect the active banks and their inputs first, then hand them all at once to a static batch routine on `FilterBank`, so that routine can process them side by side. I prefer this to unrolling the loop here, because the interleaving belongs in the bank code.

The batch inputs are packed densely, so I keep a `groupOf` index to scatter results back to the right lanes. As today, outputs for inactive groups are not written, and `count` can be zero. `FilterBank` still needs `Input` and `processBanks`. A test should check that batched output matches the per-group results for mixed active masks, including when all groups are inactive.